The resampling choice in the stack options offers four items (Bell, B-Spline, Lanczos3, Mitchell), but it is not established that a resampled stack actually enlarges frames with the kernel the user picked. The only existing check uses an even field, which looks the same under any kernel, so a wrong or ignored choice would go unnoticed. When the choice is set to a given item, the stacked result should match what that item's filter gives when enlarging the frame, and the four items should give four different stacks. Otherwise the option misleads the user.

The resampled stack is driven by `ResampleFactor` and `ResampleMethod` in the stack options. The one existing test, ResampledStackKeepsAnEvenField, stacks a flat field and only checks that the result stays near 90. A flat field comes out the same through any interpolating kernel, so that test cannot show whether method 0 really means Bell or whether the method is read at all. I need to confirm that the stacker turns the method index into the matching entry of `ResampleFilters`, with that entry's `Filter` and `Width`, and does not fall back to one fixed kernel. If the mapping is wrong, that is the part to fix.

To pin this down I want a frame with texture. I build a 30 x 20 Bitmap24 with isolated bright and dark pixels from two modular patterns, so each kernel's ringing and smoothing leave their own mark. I feed its green channel as two identical Bitmap frames, set factor 2.0, and loop the method over items 0 to 3. For the expected result I look up the filter in `ResampleFilters` by its table name ("Bell", "B-Spline", "Lanczos3", "Mitchell") and enlarge the same frame with `Stretch` into 59 x 39, one less than twice each side. I compare only the interior, columns 2 to 56 and rows 2 to 36, so kernel support running off the edges does not matter. The tolerance is 0.01, which is tight enough that a neighbouring kernel cannot pass by chance.

Matching the reference alone could still pass if `Stretch` and the stacker shared the same wrong lookup. So I also require that no two items give the same plane, checked with `samePlane` against every earlier stack. Because both frames are identical, averaging adds no error, and the stack should equal a single enlarged frame.

The test needs `frames/stretch.h` for `Stretch` and the filter table. If the lookup by name fails, ASSERT_NE stops the test there and names the item through SCOPED_TRACE.